Loading a saved set-up does not give back the intervals it was saved with. A set-up saved at a 0.01 s scope interval reopens as 0.0100000004 s. The set-up report then prints "0.0100000004sec", and a scope-plus-chart run at 0.5 s and 0.01 s averages 49 scope readings per chart sample instead of 50. Intervals saved at a rate preset or a whole number of microseconds should load back as exactly that value.

Separately, the strip heights the user chose before a small screen forced a fit are lost once a recording has run.

ApplySetup turns the stored ticks into seconds with r.chartTicks / 60.0 and r.scopeTicks / 60.0. The ticks are single precision, so 0.01 s is written as 0.6000000238 ticks, and dividing gives back the float's error. Only intervals whose tick count a float holds exactly, such as 6 ticks for 0.1 s, survive. Presets like 1 ms and 10 ms do not.

I'll recover the interval the writer would have stored those exact ticks for. First I walk the rate button codes from 1 up to, but not including, 100, asking RateButtonInterval for each preset. A preset matches if converting it to float ticks (seconds times 60, cast to float) gives exactly the stored value. Failing a preset, I round ticks/60 to the nearest microsecond and keep it only if it is above zero and casts back to the same ticks. Otherwise I return the plain quotient. A typed 1/60 s is exactly 1.0 ticks and stays as it was. I prefer this exact round-trip test to a tolerance window, because it can only pick a value the writer would really have produced, and it needs no threshold to tune. The microsecond > 0 guard keeps zero and negative tick counts on the plain quotient.

The strip layout has a second fault. StoreChosenStripLayout compares all five strip fields against the fitted layout. Field 12, though, is the strip's last drawn y and every sample rewrites it, so after any recording the comparison fails and the chosen heights are never stored. RememberChosenLayout has the same problem with its whole-array comparisons. I'll put a SameStripLayout helper next to StripLayoutBeforeFit that compares only fields 8 to 11 and use it in all three places. In StoreChosenStripLayout I first gather the present ChannelVariables fields into a Strips value so the helper applies.

Tests should require exact equality of both loaded intervals rather than nearness. That means adding the 0.5 s / 0.01 s scope-plus-chart case and a 0.123457 s whole-microsecond case. For non-chart modes they should check that the report prints the interval cleanly. The existing read-back test should now expect 0.06 ticks to load as the 1 ms preset.